The filter runner hands a command only a bare record per file, through three separate callbacks: one to get the next file, one to finish it, one to deliver it. A command that plans something per file, like indexing with its verdicts and known ids, has to keep that plan in a locked side queue and trust that delivery order matches the walk. The runner should let each command carry its own per-file state through the whole trip, from planning to finishing to in-order delivery. The dump command should keep working as it does now.

Right now `RunFilterJobs` takes `next`, `finish` and `deliver` as three `std::function`s over a `FileRecord`. Anything a command wants to remember about a file has to fit in the record or live somewhere else. The index command shows the cost. Its `Plan` pushes a `PlannedFile` onto `planned`, a deque behind `plannedLock`, and `Deliver` pops the front. This only holds together because delivery follows the walk's order. The dump command formats into `record.output` only because the record happens to have room for it.

So I am replacing the three callbacks with one abstract `FileJob` that owns the `FileRecord` and has a `Finish` hook (empty by default) and a pure `Deliver`. `next` becomes a `NextJob` that returns a `std::unique_ptr<FileJob>`, and returns null at the end where it returned false before. The runner's `JobQueue` then keeps unique_ptrs in `done`, and `DeliverInOrder` calls `job->Deliver()`. I could have added a template parameter or an opaque `void*` to the record, but a virtual class reads more simply and lets each command keep its fields typed. The allocation per file is small next to filtering.

For dump, a `DumpJob` holds `json`, references to `output` and `progress`, and its own `printed` string. `Finish` still formats only unskipped records. `Deliver` still counts progress and writes, and it writes even for skipped files, whose `printed` stays empty. The index command loses its deque and lock, and `Plan` now returns a job. Any other callers of `RunFilterJobs` probably need the same conversion. A test should pin down that output order matches input order with several jobs, that skipped files are still counted, and that the out-of-memory message still appears.